When a handler's formatter is not the built-in one, or its terminator is not a plain str, emit does not behave like the standard library's StreamHandler.emit. It adds the terminator captured before formatting, so a formatter that changes the handler's terminator is ignored. It also adds the terminator before looking up the stream's write method, so a stream of None with a bad terminator raises TypeError instead of AttributeError. Emit in this case should follow the standard library's order and outcome exactly, so that drop-in users see the same output and the same exceptions.

Today emit_record has two ways to get its text. The fast path applies when the formatter's format resolves to ZarvoLogFormatter_format and the terminator is an exact str; it calls format_record with the terminator and possibly fills a scratch buffer for a direct fd write. Every other case calls formatter.format(record) and immediately adds the terminator read before formatting. Only after that does the code re-check whether formatting changed the handler, and then it calls stream.write(text).

The standard library evaluates stream.write(msg + self.terminator) in this order: look up stream.write, then read self.terminator as it is now, then add, then call. Our slow path has two mismatches. A formatter that reassigns handler.terminator still gets the old terminator appended. And with a stream of None, the standard library fails on the attribute lookup with AttributeError whatever the terminator is. We instead fail first on the addition when the terminator is something like an int that cannot be added.

So in the slow path I keep only the formatted message at first. After the existing handler re-check has settled which stream to use, I fetch write from the stream, re-read terminator with getattr on self, add, and call the bound write. I use PyObject_GetAttr and then PyObject_CallOneArg rather than PyObject_CallMethodOneArg. The method call would do the lookup and the call together, so it cannot fit the terminator read in between. A stream whose write lookup has side effects must see those effects happen before the terminator is read. The fast path stays as it is: the direct fd write, decode_utf8, and the plain write call all move into an else branch. The post-write code that re-reads the stream and checks for text_io_type still runs for both paths, and text is always set by then.

Tests should cover four cases. First, a custom formatter whose format sets handler.terminator, and the write receives the new terminator. Second, stream set to None with a non-str terminator, which raises AttributeError, not TypeError. Third, a stream whose write attribute lookup changes handler.terminator, where the changed value is used. Fourth, a formatter returning a non-str whose addition with the terminator fails, where the error comes after the write lookup.